Templates can now carry a group name, but the GTK file managers' "New File" submenu still lists every template flat, so the grouping a user sets up is lost there. Each group should appear as its own nested submenu with a folder icon, in the order the group first occurs in the template list. Ungrouped entries should follow after the groups. Selecting an entry must still create the right template, and every menu item needs a name that is unique across menus.

Today `GtkFamilyProvider::items` makes one submenu and appends an item for every entry in `menu->entries`, in index order. It names each item `namePrefix-i` and then sets that submenu on the top item. The menu model now records `groups`, each a title plus positions into `entries`, and it provides `ungrouped()` for the positions in no group. So the provider should build a nested menu for each group and fill it with that group's positions. That nested menu hangs on an item named `namePrefix-group-g`, whose label goes through `shownText` and whose icon is "folder". The ungrouped entries are appended after the groups. Entry items keep their original index in the name, and the request index stays the same too, so reordering the display does not change which template gets created. The "-group-" infix keeps group names from clashing with entry names. I pull the append-and-unref loop and the set-submenu-and-unref step into two small lambdas because they now run for every group as well as for the top menu. This keeps the reference handling in one place.

A menu with no groups should behave as before, since `ungrouped()` then returns every position in order. The test should give one custom template a group and check several things: the group item appears first, marked as a submenu and holding its entry; the other entries follow in list order; and the request indices are still the original positions. The KDE service menu probably needs a matching change to show grouped entries as "group › label" in the same shown order.